Several test files read or write whole files each in their own way: a CLI helper called Contents, inline ifstream/rdbuf reads, and ofstream writes. I'd like one shared way for tests to read and write a file's bytes, so the copies stop drifting apart and a file that can't be opened is reported clearly.

Right now the CLI test support declares and defines `Contents`, which streams an ifstream's rdbuf into a stringstream. If the file fails to open, it silently returns whatever that yields, probably an empty string. The field-walk memory-map test opens its own binary ifstream, asserts it opened, and reads it through an ostringstream. The CLI folder fixture's `Write` pipes bytes into an ofstream. That is three copies of the same job. I'll put a read helper and a write helper in a shared files test-support header and use them everywhere: `CliProcess::Wait`, the Cli and CliCsv tests, the fixture's `Write`, and the memory-map test. Then I drop `Contents` and the now-unused fstream/sstream includes.

The memory-map test currently asserts that the stream opened. I'll keep a guard by asserting the path exists, so a missing expected file still fails with the path in the message and isn't compared as empty text. The helpers must work in binary mode, since the CSV output contains CRLF line endings and hex images are compared for exact size. Two assertions still need checking: a data file round-trips byte for byte, and a hex image read back has exactly 8192 bytes.